The legacy hand-off class keeps its shared state under a plain std::mutex, and "under mutex_" comments are the only thing saying which members that lock guards. The compiler never checks those comments. The class also keeps two copies of the same bookkeeping, a "made" flag and a state remembered before the driver exists, one pair for each of the two legacy drivers. Each copy has its own accessor and its own state functions. I want the locking to be visible to the static thread-safety checks, and I want the per-driver logic written once, so the two drivers cannot drift apart.

Today the class holds a std::mutex with core_, ziriZav0Made_, ziriZav0StateBeforeMade_, rezOvodu0Made_ and rezOvodu0StateBeforeMade_ marked "under mutex_" only in comments. ziriZav0() and rezOvodu0() each set their flag under the lock and then return the driver's sharedController(). The get/update state functions do the same thing for both drivers. If the driver has not been made, they read or store the remembered value (default 1) under the lock. If it has been made, they release the lock and call into the driver. The duplication is exact, and nothing enforces the lock discipline.

I switch to platform::Mutex so I can mark core_ and the driver bookkeeping GUARDED_BY(mutex_) and the helpers EXCLUDES(mutex_). That way the analysis flags any access without the lock, and any call into a helper while the lock is already held. For the duplication I gather the flag and the remembered state into a DriverSlot and keep an array of two. A constexpr slotOf maps ZiriZav0Controller to 0 and anything else to 1. I considered leaving separate named members with templated helpers, but an array indexed by type lets a single driver(), driverState() and updateDriverState() serve both drivers without a branch. driverState takes the getter as a member-pointer template argument, because the two drivers name their getters differently, while updateControllerState is shared. The slotOf fallback means any type other than ZiriZav0Controller lands in slot 1, so the templates should only ever be used with the two drivers.

Behaviour has to stay the same. The lock is released before any driver call, so a driver calling back into the hand-off cannot deadlock. The default before-made state stays 1. switchToRezOvodu0 needs to call this->driver<RezOvodu0Controller>(), because its local variable is named driver and would otherwise shadow the member. Tests should check four things: that state set before the hand-off is returned without making the driver, that a hand-off to one driver leaves the other's remembered state untouched, that after the hand-off reads and writes reach the real driver, and that the code builds cleanly under the thread-safety analysis.